The quit-app and launch-app tool sources each define a file-local result struct with the same name, `Outcome`. If these sources are ever compiled in one translation unit, as a unity build probably does, the definitions clash. Each tool needs its own distinct name so the build keeps working.

In the QuitAppTool source, a struct named Outcome lives in an anonymous namespace. It carries found, delivered and the app name out of the QtConcurrent::run lambda, and the result is co_awaited. LaunchAppTool has its own anonymous-namespace Outcome with location and launch. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, both anonymous namespaces become one, and the second definition is a redefinition error.

I could wrap each struct in a namespace named after its tool. Renaming is smaller, though, and it reads clearly at the use sites, so QuitOutcome and LaunchOutcome it is. I need to update every mention of the type in both files: the local inside the lambda and the const binding after the co_await. Behaviour does not change. The real check is that a combined build compiles. Other tool files probably still need a look for the same generic helper names.